Clicking inside a closed area with the hatch tool is slow on large drawings. Each click re-reads every boundary outline in model space, then rasterises tens of thousands of paths through a painter. A click should respond quickly even on big drawings. It should still find the same areas, including islands and curved boundaries.

Right now the header says rasterise draws the outlines through the mapping with a 1-pixel pen, no antialiasing and never a fill, so it probably paints into a QImage with a QPainter. For the whole drawing that means tens of thousands of paths, and the painter overhead dominates. I'll write straight into the byte mask instead. Lines get Bresenham between the end pixels, because floating-point stepping can skip a pixel, and each step moves to one of the eight neighbours, so a four-connected fill can't leak through. Segments are clipped to the image first, so the parts outside the image cost nothing. Cubics are split into chords a fraction of a pixel from the curve, with the chord count clamped to 1 through 512. The header comment needs updating to match.

Separately, HatchTool re-reads boundary_outlines on every click. A BoundaryOutlineCache, built on activate and reset on deactivate, marks itself stale only when an entity that can bound an area changes, a layer changes, or a document loads. The edge-case test has to allow the found box to sit up to half a pixel outside the true outline where curve pixels meet it at a tangent. It should still pin the two-pixel inner slack.